The Ironvine ad server builds its zip bundles by writing a temporary file under /tmp, reading it back and deleting it. If the server is killed or crashes partway through, those files stay on disk. Building a bundle also needs a file descriptor and a writable /tmp, so it fails when neither is available. Bundles should be built entirely in memory. Nothing should be left on disk whatever stops the server, and building should work even when the process cannot open any file. The bytes produced must be exactly the same as now.

Today ironvineZip makes a unique path with mkstemp, closes the descriptor and passes the path to zipOpen. It writes every entry, calls zipClose, reads the file back through an ifstream into a stringstream, and removes the path. That flow has problems. Anything that interrupts it between mkstemp and std::remove leaves a stray /tmp/ironvine-zip-* file. Every build costs a file descriptor and disk I/O. If mkstemp fails the function quietly returns an empty string, and a failed zipOpen is never checked before entries are written to it.

minizip can write through user-supplied I/O callbacks instead of a path, using zipOpen2 with a zlib_filefunc_def. I'll use that with a small in-memory file: a string of bytes plus a current position. The write callback grows the string when the write runs past its end and copies at the position. Read copies out at most what remains. Tell reports the position. Seek handles SET, CUR and END against the current size. Open just returns the opaque pointer, and close and error do nothing. minizip goes back over headers it has already written to fill in sizes and CRCs, so seek and overwrite must work properly, not only append. That is why the buffer is addressed by position rather than just appended to. A seek past the current end returns -1 rather than silently growing the buffer, and a later write at the end still grows it. The filename passed to zipOpen2 is only a label, because open ignores it.

I considered keeping the temporary file and just cleaning it up more carefully, for example with RAII or unlink right after open. That still needs /tmp and a descriptor, and it can't cover a hard kill. Building in memory removes the whole class of problem. I also now return an empty string if zipOpen2 fails, instead of carrying on with a null handle. The headers for unistd, cstdio, cstdlib, fstream and sstream are no longer needed, and cstring is needed for memcpy.

The entry loop itself is unchanged: declared sizes, names, and the zipOpenNewFileInZip and zipCloseFileInZip calls stay as they are, so the bundles should come out byte-for-byte identical. The hostile bundle, with its long name and "../x" entry, goes through the same code path.

The test should make the property visible. In a forked child, I set RLIMIT_NOFILE to zero so no new descriptor can be opened at all. The child builds the "nested" bundle and writes it to a pipe that was opened before the limit. The parent checks that the child exits cleanly and that the bytes it received equal a bundle built normally in the parent, which should start with "PK". With the old temporary-file code, mkstemp fails under that limit and the output is empty, so the test fails.